When hontim.dat is a folder instead of a file, LoadHontim() fails with some positive error number, but the value is not the one Windows reports in the same case. The log line for the failed Load() shows only the path and no readable error. A folder in a file's place should be refused as Windows refuses it, with EACCES. The log should give the error text and its number, so a log tells the same story on every platform.

Today the test checks that LoadHontim() returns something greater than zero when hontim.dat is a folder. On POSIX, opening and reading a directory probably gives EISDIR or a similar code, and Windows gives EACCES, so behaviour differs by platform. The log check stops after "data/hontim.dat): ", which tells me the message after the colon is not pinned down. I want the loader to spot a directory in the file's place and report EACCES, so it matches Windows rather than whatever errno the local open or read produces. Remapping every errno would be broader than needed. The directory case is the one that differs.

The Load() log line has to end with the readable error and the number in parentheses, followed by a newline. It should use the same error-text function that the test calls as DataFejlTekst, so the test and the code cannot drift apart. The test should assert that LoadHontim() returns exactly EACCES and that the full line appears in tavo.log. The existing checks stay unchanged, including that no LoadTimoak() allocation error shows up. Other loaders that share Load() probably get the same behaviour, and that still needs a look.